The year dialog misbehaves in two ways. If a year's ledger or the shared archive is damaged, pressing OK does not end cleanly. During a normal session the user should get an error naming the damaged file, and the year already open should stay in use. At start-up the same error appears again on every OK, and the program never ends. Also, after the next year has been created, reopening the dialog still proposes the old year. I want the error to name the file, the damaged file never to be modified, and the dialog always to propose the year in force.

Today the OK handler of TFrmAnno calls dm.CambiaAnno with the value in speAnno. If that returns false, because the user refused to create a missing year, the field goes back to valoreAllaApertura. The dialog then always accepts. Nothing catches what CambiaAnno throws when the archive or PrimaNota.db for the chosen year cannot be opened. So a damaged file either escapes the click slot or, at start-up, leaves the user in a loop where every OK brings up the same error. Separately, the spin box does not follow a year change made outside the dialog. After CreaAnnoSuccessivo moves the data module to 2025, reopening the dialog still shows 2024, and pressing OK would switch back.

The cleanest fix is in the dialog and the data module together. The data module can announce year changes through a signal the spin box listens to, so the field proposes the year in force. I prefer that to re-reading the year in showEvent, because it covers every path that changes the year. In BtnOKClick I catch Abort silently and report a LavError through prompts.standardError with its message. In both cases the field goes back to the year it showed at opening. The dialog should close either way. It ends Rejected only when the data module says no year could be opened, which is the start-up case, so Avvia can return false and the program can stop.

The edge cases follow from that. In a running session with 2024 in force, choosing a broken 2023 must leave 2024 active. TblPrimaNota must still be open, the field must show 2024, and the dialog must be hidden. At start-up there is no year to fall back on, so the dialog must end rather than be shown again. Damaged files must never be rewritten or truncated while the program tries to open them.

Other pieces move with this. The data module needs the signal and a way to tell that the year could not be opened. Errors.h has to be included in the dialog for Abort and LavError. The main window probably has to skip the exit copy after a failed start, so that a damaged archive never overwrites a good backup.

The tests should cover three things. First, after CreaAnnoSuccessivo the reopened dialog proposes 2025, and OK keeps 2025. Second, a 4096-byte junk PrimaNota.db for 2023 produces an Error prompt naming the file, hides the dialog, keeps 2024 in force with the ledger table active, and leaves the file at 4096 bytes. Third, at start-up a junk DBLav.db makes Avvia return false after a single OK. That test also checks that the dialog is closed and Rejected, that the message names DBLav.db, and that the file is unchanged.